Drawing the waterfall picture for a long audio file takes far too long. The plot mixes the channels down and resamples the whole file to the detector rate itself, even though the detector already needs that same signal. It also computes a spectrum on every pass, though a long file's rows are merged down to a fixed picture height and most of those spectra are thrown away. The picture should be built from the signal the detector already uses, and long files should render much faster. Short files must look exactly as they do now.

Today audio_plot is built with the source's channel count and a channel choice, and it owns its own rsid::converter at the source rate. Each call to frames() averages the interleaved channels, or picks one, into mono_. It pushes that through the converter into converted_ and copies the result into spectrum_in_ before feeding the band_scanner. write() then flushes the converter and does one more spectrum before finishing. So every sample is downmixed and resampled twice: once for detection and once for the picture. On top of that, the scanner runs an FFT on every pass.

I'll drop the plot's own conversion. It will take samples already at detector_rate through a single add() and feed them straight to the scanner. The caller probably holds that stream for the detector already, but I still need to check where it is produced. I also need to confirm that its tail gets flushed before write(), because write() will no longer do that itself. The constructor then only needs the source_info.

For the passes, I'd rather not compute spectra that the waterfall's row merging discards. The option is for band_scanner to do the FFT only every nth pass while still advancing the frame each time. That means splitting analyse() so the hop and the passes_ count run unconditionally and spectrum() runs only when passes_ is a multiple of the stride. I'll estimate the number of passes from info.frames and info.rate, assuming a hop of a quarter frame. The stride is the floor of passes over waterfall::max_rows, clamped to 1 through 4. At 4 the quarter-frame hops still let consecutive analysed frames meet, so no sample goes unseen; beyond that there would be gaps, and the scanner should reject such values. A stride other than 1 is only allowed with search off, since the search needs every pass. A file whose frame count is zero or unknown gives a stride of 1, so it behaves as before.

The rest of the time goes to rendering. A lookup ramp of precomputed colours replaces the per-cell colour() call. Deflate with Z_RLE suits the long zero runs left by the SUB filter.

Tests should check several things. A short file keeps a stride of 1 and its picture is unchanged. A very long file's stride stops at 4. The scanner throws for a stride of 0, a stride of 5, or any stride above 1 with search on. With a stride, passes_ still advances on every frame.